The "error connecting socket" message (code 89) has no test covering it. Nothing the network tests exercise ever connects a socket, so that code is never reached. We want its formatted text, including the carried number, checked so that the wording cannot drift unnoticed.

The network device tests drive the library through the fake socket layer, which never makes a connect call, so no exchange ever ends with the connect-socket error (code 89). Its text, and the way the socket error number is folded into it, therefore has no coverage. I could extend the fake layer with a connect path that fails, but that would add machinery only to reach one error. Instead I set the error directly with kavex::setErrorWithNumber(kavex::ErrConnectSocket, 10061) and check what errorText() returns. That needs "errors.h" included in this test file.

A comment will say why the test sets the error by hand rather than through a real exchange. The expectation pins the exact string "Error connecting socket: 10061": the wording, the colon and space, and the number appended as written. That way a change to the message or to how the number is added would fail the test. I pick a distinctive value like 10061 so the test shows the passed-in number really appears and is not a default.